The theme editor opened from the settings "Themes..." button appears wherever the window system puts it. That can be off the settings window or under the menu strip, unlike our other windows. Where no window manager runs it has no title bar, so it cannot be closed at all. It should open over the settings window inside the free screen area, and Escape should close it.

Today the Themes button's handler in the prefs pane fetches ThemeWinController's window and calls show, raise and activateWindow itself. Nothing chooses where the window goes. Nothing catches keys either, so without a window manager the editor stays open for good. I'll give the controller a showWindow(over) that calls platform::placeInFreeArea only when the window is not already visible, so a user's later move isn't undone. It then shows, raises and activates. The button passes itself as `over`. The BigCalendarMenu dialogs will go through placeInFreeArea too.

For Escape I can't override keyPressEvent as ReminderController does, because the controller is a QObject that owns a plain QWidget. So I install the controller as an event filter on window_. It closes only on an unmodified Escape that reaches the window itself, which leaves controls free to handle Escape first. The test should click the button twice, each time starting with the editor at 0,0. Each time the frame should lie within the fake screen's free rect, intersect the settings window, and close when Escape is pressed into the focused widget.